The section builder that computes moment-curvature tables takes the old cross-section record type. Callers now hold the deck's cross sections as a run reads them, so they must reach into a nested records member to get the name, type and geometry. The builder and its geometry check should work directly on the deck's own cross-section type. That way the app reads cross sections the same way a run does.

Today `Builder`, `hasGeometry` and `sectionFromDeck` take a `torvek::CrossSection`. The analysis loop holds `DeckCrossSection` values and passes `dcs.records` into them. The report and JSON output also go through `records.name` and `records.sectionType`. The deck reader now lives behind `torvek/deck.h`, and the header the app used to include for its section types is going away. So I'll switch the parameter and the `cs_` member to `torvek::DeckCrossSection`, and point the header's include at `torvek/deck.h`. I won't keep a conversion layer that builds the old record from the new one. The builder only reads fields, `nl`, `isNonlinear`, `sectionType`, that should probably exist on the deck type too, and I still need to confirm that.

`isNonlinear` is probably a bool there, so I'll test it directly instead of comparing with 0. The type range stays 1 to 9, and type 10 still has no geometry. The callers in the analysis code drop `.records`. The tests alias `CrossSection` to the new type so their fixtures barely change. A test should confirm that types 1 and 9 give geometry, while 10 and non-nonlinear sections do not. It should also confirm that built sections match the earlier tables for both unit codes.